In the templated `vcGaborBank::energy` and `energyExact` methods, the local holding the image's frequency-domain data is named `spec`. The name is vague, is easy to confuse with other uses of "spec", and can probably draw shadowing warnings in strict builds. It should get a clear name that collides with nothing. Results must stay exactly the same.

Both template overloads do the same setup. After `requireBuilt()`, `energy` checks that `step` is a power of two from 1 to 64. Each then calls `spectrum(image)` once, stores the result in a const `vcFrequencyBuffer` called `spec`, sizes the `vcTextureStack`, and loops over the filters. The loop hands that buffer to the per-filter overloads: `energy(spec, k, step, plane, width)` in one case and `energyExact(spec, k, plane, width)` in the other, with `poll()` called on each pass of the exact loop. The only trouble is the local's name. It says nothing about what the value is, and it probably clashes with, or reads too much like, another `spec` identifier elsewhere in the class or project. That clash is worth checking before I settle on the fix.

I'll rename the local to `transformed` in both functions. That keeps the change inside these two bodies. Renaming whatever it collides with would ripple across the codebase. In each template the declaration and every use inside the loop must be updated together, or the build breaks. Other functions in the file that use the same pattern are worth a look too. Nothing about validation, stack sizing or the per-filter calls changes. Tests should confirm that the energy outputs for a fixed image and step match before and after, and that a build with shadowing warnings enabled stays clean.